The demo's command line is read only after GLUT has taken its X options out of it, so even `veltrava --help` needs a working display. It also cannot start directly in a scene, has no `--version`, and words its errors differently from the simulator. The whole line should be judged and answered before any window is tried, with consistent one-line errors and exit codes.

At present this GLUT callbacks test file also holds a DemoOptions test. It checks that `parseDemoOptions` returns `demoOptionsRun` with no arguments and with `--show-plan`, and that `--help` prints the flag and `planLegendText(2)`. That is the only reason the file includes DemoOptions.h and PlanLegend.h. The parser now moves onto a shared command-line helper and splits off the X options that freeglut reads (`-display`, `-geometry`, `-iconic`, `-sync`, `-direct`, `-indirect`, `-gldebug`) into `glutArguments`, so the demo's options belong with the parser's own tests rather than tucked beside the menu callbacks. I drop the test and both includes here instead of extending it.

Its replacement should keep covering what this test pinned down: bare and `--show-plan` runs, and the help text containing the legend. It should also cover the new behaviour. `-display NAME` and `-geometry` must keep their value and their order in `glutArguments`, after the program name. Flag-only X options must pass through alone. An X option that needs a value but comes last on the line needs a defined result, and `--scene` outside 1 to 4 must be refused. Whether `--help` followed by `--bogus` still returns 0 under the new parser still needs checking.